When the encoder writes a coded block's coefficients, it walks all scan positions up to the last non-zero level, one position at a time. It also carries a per-block non-zero count through every macroblock. We want block coding to go straight from one non-zero level to the next, so entropy coding gets faster. The bitstream must stay bit-identical, and there should be a vectorised path where the CPU supports it.

Today write_mb loops k over scan positions from 1 (intra) or 0, counting zero runs until it has seen mb.nonzero[i] levels. The analysis has to fill that count: intra blocks count it by hand over positions 1..63, and inter blocks take it from quant's return value. The scan loop branches on every zero. I'd rather find the positions of the non-zero levels in one pass, as a raster-order bitmask. That is cheap with SSE2: compare against zero, pack, movemask, then invert. I put it in the DSP table with a scalar fallback. I then turn the mask into scan order with per-scan nibble lookup tables, and walk it with countr_zero. Each run is k minus the previous position minus 1. The last level is the one that empties the mask.

Intra DC sits at raster 0, and the AC levels are written after it. I'm relying on the DC level being 0 in mb.level for intra blocks, which probably holds but needs a check. Starting prev at 0 then gives runs counted from the first AC position. The cbp test for intra becomes "any mask bit above bit 0". Inter blocks use quant's result directly, so MbCode::nonzero goes away. Tests should compare the SSE2 mask with the scalar one, and check each bit against level[i] != 0.